An enemy whose defeat has already been shown loses its defeated mark, so the results screen treats it like one that fled and books no spoils for it. It should still drop. Only enemies that left the field alive should be skipped.

Today the spoils booking seems to decide "beaten" from the defeated mark alone. Once an enemy's defeat is shown, that mark is cleared, so a properly killed enemy looks the same as one that fled and gives nothing. The fix is to count an unmarked enemy as gone without a drop only while it still has life. An unmarked enemy with no life is one whose defeat was shown, and it drops like the others. A captured enemy keeps its mark but has life left, and it must still drop, so the life check applies only to unmarked enemies.

In the results test I make the fled enemy hold 25 life, so it stays excluded for the right reason. I add an enemy with the herb whose mark is cleared, which probably has no life through Beaten. The herb line should then read 3 on the spoils page and in the bag, and the root line should stay at 1. The training-fight test probably needs its check list to include the spoils page now.